The signal-time cleanup of temporary output files can only track a fixed 64 files in flight, and any file past that is left behind when the process is killed. A batch can have more outputs open than that. The table also costs a full path-sized buffer per entry, allocated up front, so simply raising the limit would take megabytes. We want the signal handler to remove far more in-flight files (on the order of a thousand) while keeping memory modest and only paid for when used. Forgetting a file should not scan the whole table.

Today `TemporaryFiles` holds `slots_`, an array of `kSignalSafeSlots` (64) `Slot`s, each with its own `char path[PATH_MAX]`. The constructor allocates all of them. `Create` copies the full path into the first free slot whose buffer fits it. `Forget` does a linear `std::find` over the `files_` vector and then a linear scan of the slots, comparing strings. The handler walks the slots and calls `unlink` on each recorded path. Two problems follow. A batch can keep more than 64 outputs in flight, and the extra ones are never seen by the handler. Raising the count is costly: 1024 slots of PATH_MAX bytes each is megabytes allocated whether or not anything runs.

The cause is that every slot stores a whole path. Files in flight mostly share a handful of folders, so I'll split each path into its folder and its last name. A slot keeps only `name[NAME_MAX + 1]` and an index into a small `folders_` table of `kSignalSafeFolders` (16). Each folder entry holds the directory path and an `O_PATH | O_DIRECTORY` descriptor, opened while at least one of its files is recorded. The handler can then call `unlinkat(folder.fd, name)`, which is async-signal-safe. It needs no joined path, and it does not depend on how the path was spelled. Slots live in "rooms" of `kSlotsAtOnce` (64), made only when the free list runs dry. They are published through atomic pointers and kept until destruction, so the handler can walk rooms in order and stop at the first null one. The header puts the cost at about 20 KiB for one conversion and about 340 KiB for a batch at most.

The alternative of a growable vector is no good, because the handler cannot tolerate reallocation under it. Fixed rooms avoid that. For `Forget`, `files_` becomes an `unordered_map` from path to slot index. Forgetting a file is then a single lookup, and `FreeSlot` compare-exchanges kRecorded to kFree. A slot the handler already took stays taken, and its folder's descriptor stays open, since the process is ending. When a folder's `users` count reaches zero, its descriptor is closed and the entry can be reused for another directory.

The main concern is allocation. A file that exists must never go unrecorded for want of memory. So `try_emplace` and `TakeSlot` run before `open`. A `bad_alloc` there becomes ENOMEM, the map entry is rolled back, and no file is made. `TakeSlot` reserves `freeSlots_` for every slot made so far, so giving a slot back with `push_back` never allocates. `Record` runs after the file exists, so it allocates its `Folder` with `new (std::nothrow)`. When `Record` fails, the file stays in `files_` with `kNoSlot`, and `RemoveAll` still removes it. That happens when the name is empty or longer than NAME_MAX, the directory is too long, all 16 folders are busy with other directories, or the folder cannot be opened. If `open` fails, the slot goes back to the free list, and the map entry is erased only if this call added it. That way a duplicate path keeps its original record. A slot is taken only when `masked` is set in `Create`, probably the flag that handlers still remove files.

Splitting the path needs care. With no slash the directory is empty and I open "."; a leading slash gives "/". The handler's error message has to rebuild the path as `ShownPath` shows it: the folder, then "/" unless the folder is "/" itself, then the name. I'll pull the per-character escaping into a `WriteShown` helper so it can be applied to both parts. The destructor must close any open folder descriptors and free the rooms.

The test should create more files than one room holds (twice `kSlotsAtOnce` plus some), spread over two folders, and discard some midway so their slots are reused. It should run once with `RemoveAll` and once with `RemoveAllInSignalHandler`. Each time it checks that every remaining temporary is gone, that the committed file survives, that both folders are otherwise empty, and that later opens are refused as canceled.